When every file in the playlist is missing or cannot be opened, continuous play never stops. Each track end moves on to the next entry, that open fails too, and the player keeps trying around the list forever with no clear message. Once a full round of the list has failed, playback should stop and tell the user that nothing in the list can be played. A later play command from the user should start again as normal.

Right now openCurrentTrack opens the file, emits trackOpened with the error text, and returns the status, but nobody keeps track of failures. Mp3Play1_PlaybackEnded stops the engine and calls playCurrentTrack whenever RePlay is set, so a list where every open fails loops endlessly. I'll keep a running count of failed opens in openCurrentTrack. It resets to zero on any successful open and also wherever the user starts playback on purpose: StartLoadedList, startSelectedEntry and resumeTrack. That way a fresh command always gets a full round. In PlaybackHandlers itself I only have the list's count, not the file system, and checking the files up front would miss files that exist but fail to open. So counting real open results is the honest measure.

The threshold needs care. One round can open the same entry more than once. A chosen track is opened once more after it is chosen, and near the end of the list the last entry may repeat. So I stop when the count reaches List1->count() + 2. At that point I reset the count, emit a new nothingPlayable signal, and return, leaving the engine stopped. Form1 connects that signal to reportProblem with a message. The test uses three bad entries and ends the track ten times. It should check the exact sequence of opened paths, that the last command is Stop, that the problem is reported, that the entries stay in the list, and that a new Play click opens files again.